The playing-state setters on the recommendation panel, the disc panel and the lyrics view take an integer where only "playing or not" is meant. Callers pass 1 or 0, and each control compares against 1, so any other value silently counts as stopped. The disc panel also wraps the integer in an optional. These setters should take a plain yes/no value, and the controls' playing getters should report one, so that the meaning is clear at every call site and the magic numbers go away.

In SetPlayState, the start branch calls MainRecommendPanel.SetPlaying(1), MainDiscPanel.SetPlaying(1) and MainLyricsView.SetRunning(1). The stop and pause paths call SetPlaying(0), a bare MainDiscPanel.SetPlaying() and SetRunning(0). Inside the controls the flag is an int32 compared with 1. DiscPanel takes an optional<int32> and falls back to 0, and RecommendPanel::TitleLine checks m_playing == 1. Only two states are ever meant, so the integer adds nothing except the risk that a 2 reads as stopped.

I am changing the RecommendPanel and DiscPanel setters, LyricsView::SetRunning, the m_playing members and the Playing() getters to bool. DiscPanel's optional becomes bool with a default of false, so the existing no-argument call in the stop path still means stopped without edits. DiscOverlay::SetArm still takes an int, so I pass playing ? 1 : 0 there instead of widening that change. One could keep the ints and add named constants, but a bool matches the comments ("1 playing; anything else stopped") exactly and lets the compiler carry the meaning.

Beyond this file, the headers, the LyricsView comments that mention SetRunning(1), the demo program and the tests that call SetPlaying(1) or SetRunning(0/1) all need updating. SetPlayIcon and SetPlayButton in this file still take 0 or 1, and I am leaving them for now. The tests should pin down that SetPlaying(true) makes TitleLine show the playing text, starts the disc turning and arms the overlay. They should also check that SetRunning(false) followed by SetRunning(true) still stops and resumes the lyrics auto-scroll.